Some test assertions run past the column limit the project's formatter enforces. Two GridCellKey checks for the Enter and Escape keys are among them, and similar ones sit in other test files. Because of this, running the formatter over the tests does not come back clean. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes. No test should change in meaning.

In the ResultOfOneKey test, the two assertions that feed "10" with kKeyEnter and kKeyEscape to a "Z,0-100" spec are each written on one line. Each expects a TGridKeyResult carrying the same key, std::nullopt and false. Those lines are longer than the neighbouring assertions and probably longer than the configured column limit, which is why the formatter wants to rewrap them. The fix is to rewrap them the way the formatter would: keep the GridCellKey call on the first line and put the parenthesised expected value on a continuation line aligned under the first argument. The surrounding shorter assertions in this test already fit and stay as they are.

I am not changing the clang-format configuration or adding format-off markers. The aim is for the source to agree with the tool, not the other way round. Other test files get the same treatment, and the formatter also joins or splits lines elsewhere, for example short loops, and realigns trailing comments. Nothing here changes behaviour: the arguments and expected values stay identical. The check that matters is that the formatter reports no diff and the suite still passes unchanged.